Each editor test fixture, including the axis tests, starts its units one by one in SetUp and ends them in a second, hand-written reverse list in TearDown. The two lists can drift apart: a unit added to one but not the other, or ended in the wrong order. I want each fixture to state its units once, in one ordered place, with teardown following from it automatically.

Today AxisTest::SetUp calls InitializeChartRegistries, InitializeSeries, InitializeRirStore, InitializeRirFormatting, InitializeRirAxisIncr, InitializeRirAxMaxMin and InitializeRirEdiAxis in that order. TearDown then repeats the list backwards by hand, leaving out Series because it has no finalizer. The list is correct now, but it is written twice. The same pattern repeats in the function, pages and editor dialog fixtures, where the lists are much longer and easier to get wrong.

I'll give the fixture one static constexpr table of entries. Each entry holds a name, an initializer and a finalizer, with nullptr where a unit such as Series has nothing to end, and an all-null entry marks the end. SetUp and TearDown then pass that table to shared start and end helpers. The end helper has to walk the table in reverse and skip null finalizers, so that ordering comes from the table instead of from a mirrored list. The name field probably helps diagnostics. I prefer a terminated table over a fixture-specific helper method because all four fixtures can share one mechanism. The helpers and the entry type need to sit in the common test base, which still needs a look. A test should pin down that finalizers run in exact reverse order, that null finalizers are skipped, and that iteration stops at the terminator. The axis tests themselves should keep passing unchanged.